When a row group in the pivot grid spans many rows and its first row has scrolled out of view, its expand/collapse button scrolls away with it. The button should be drawn, and clickable, at the top of the visible rows, just as the header text already is. Otherwise a long group cannot be collapsed without scrolling back to where it starts.

Today paintHeaderCell builds its own text area. For row headers it clamps the top to the data view's top, so the label stays visible. It also moves the expand box to that area when drawing. But expandButtonRect still places the box at r.top() plus a fixed offset. Hit testing therefore looks at the header's real first row, which may be off screen, while the painted box sits somewhere else. I'll put the clamping into one helper, headerContentRect, and have expandButtonRect centre the box inside that content rect. The painter can then just draw expandButtonRect's result, so the drawn box and the clickable box are the same rect.

Since I'm unifying it, column headers get the same treatment horizontally, with the left edge pinned to the visible columns. For column headers, the content height is capped at rowHeight only when the header covers a single level.

The test moves the group field to the first row position and scrolls to row 200. It checks that the header at that point is "Хлеб" starting at leaf 0, and that the button centre lies inside the viewport. It then clicks the button and expects two view rows: the collapsed group and the grand total.